The window runs the whole sequence of a download job itself: which entry comes next, whether another chunk of zoom levels remains, whether a stop is in effect, which request is in flight and how many entries were handled. That bookkeeping is spread over many slots and flags and is interleaved with the UI. Stop and window teardown each repeat it, and behaviour such as lowering the download zoom mid-job can only be tested by poking the window's internals. The sequence should live in one place, with the window only showing progress and results. Visible behaviour should stay the same, and the rejected-host message should name the host.

At the moment `slot_download` admits the job and wires `nextDownload` and `restartDownload` with `Qt::UniqueConnection` every time. It then calls `beginDownloadJob`, lists the first chunk through `enumerateChunk`, sets the job running and calls `startChunk`. `downloadFile` loops over `tileList` and plans each entry with `EntryPlan::plan`. It counts the entry in `jobEntries`, stops on a rejected host, shows the entry, clears `requestAborted`, sets the proxy and starts the entry on the job, keeping `reply`. The job's `tileFinished` and `archiveFinished` come back to `finished` and `httpRequestFinished`. Both of those check `requestAborted`, and the archive path also checks `currentRequestId`, before calling `goOnAfterEntry`. That method asks `mustStop`, then `JobSteps::afterEntry`, and picks the next entry, the next chunk or the end.

None of this state belongs to a window. `requestAborted`, `reply`, `currentRequestId`, `downloadUrl`, `restartZoom`, `jobEntries` and `tileList` are all per-run facts, and `cancelDownload` and the destructor each repeat the abort steps. The test for a lowered zoom has to set `restartZoom` by hand and call `slotRestartDownload` directly, so the path a real job takes goes untested. I want a run object that owns the chunk lister, the entry loop, the entry count and the stop flag. It reports back through a few signals: a bar range, a restart, an entry's status text, a rejected host and an end with its text. The window then only shows those reports.

I could tidy the slots in place, or push the whole list into `DownloadJob`. The job, though, is about one request at a time, and the chunk listing is shared with the copy job. So the lister stays in the run and the copy path borrows it through `chunks()`, both for its first chunk and for the next ones in `slotRestartDownload`. The run needs the source, the proxy and the download zoom as they are at each step: credentials entered during a job must reach the next request, and the zoom must be read before each chunk. So I pass it small callbacks rather than copies taken at start. The two window signals get wired once in the constructor. Both end in `downloadRun.goOn()`, and since the run also goes on by itself, `goOn` must do nothing while the job is busy. For that the job gains a `canStart(plan)`.

There are edge cases. An empty job may end inside `start`, so `setJobRunning(true)` has to happen before the run starts, or an early end would leave the buttons stuck. A second click while a run is going must be refused, hence the `running()` guard. Stop becomes `downloadRun.stop()` plus clearing the chunks, so neither kind of job goes on with a next chunk. The destructor disconnects the job from the window first, then stops the run. The rejected-host message currently prints `sourceFolder`, which is a folder address and not a host. The run should hand over the host it actually refused.

Other code has to change with this. The job's end signals no longer go to the window, which keeps `finished` and `httpRequestFinished` only as forwarders into the run. The archive id check moves into the run. `slot_update` clears the lister's tiles. `endJob` takes the entry count from the run. Tests that read `w->reply` must read `downloadJob->reply()` instead. Any remaining `tileList` and `restartZoom` uses in the window still need a look so they read the lister's state.

The lowered-zoom test should go through a real click. With `listLimit` at 5 so that level 10 is listed alone, and the zoom set to 12, `restartZoom` should be 11 right after the click. Then I lower the zoom to 10 and wait for the download button. The job should end with the finished text, `restartZoom` should be 0, Stop should be disabled, and the requests should be exactly the level-10 tiles.